Storing or fetching a compiled program in the compile cache uses several times the program's size in memory. For large executables the peak during a store or a cache hit is far higher than it needs to be, which can push memory-tight builds over their limits. A store or fetch should keep only about one extra copy of the program's bytes beyond what it needs. The on-disk entry layout and the seal bytes must stay exactly as they are, so entries already in the cache still validate and tampered or truncated entries are still rejected.

Today `seal` takes one `string_view` and appends it to a 64-byte padded key block before hashing, so every call already makes one full copy of its input. On top of that, both callers assemble that input themselves. In `compile_cache_fetch` I build a `sealed` string from the key, a newline, the header line and everything from `body` onward. That copies the diagnostics and executable once, and `seal` then copies them again. `compile_cache_store` is worse. It builds `sealed` from key, head, diag and `*program`, then builds `entry` from head, mac, diag and program. So the program exists in `*program`, in `sealed`, and in `inner` inside `seal` (later in `entry` instead), three copies at once.

The hashed input is only ever a short prefix (key, newline, header line) followed by a large tail. I'll change `seal` to take `head` and `body` as separate views and append both into `inner`, with a `reserve` up front. The bytes fed to `plat::sha256` are unchanged, so the MACs match what is on disk now. A streaming SHA-256 would remove the last copy too, but `plat::sha256` takes one buffer, and changing that API is a larger step. Splitting the input still drops one full copy in each path.

In fetch, `head` becomes the small key-plus-header string and `body` a view into `*entry`. In store, I build `entry` once: the header, then `seal_size` zero bytes as a placeholder, then diag and program. After that I call `program.reset()`; `program` is probably a unique_ptr or optional, and that should be checked. I then seal over a view of the entry past the header and placeholder and `memcpy` the MAC into the placeholder. `head_size` comes from `strlen`, because `head` is a fixed char buffer. This relies on `seal_size` equalling the 32-byte MAC, which needs confirming. The `limits.max_bytes` check now runs before sealing, so entries that are too large are dropped without hashing them. Nothing after the reset may touch `program`.

Tests should cover four things. A store-then-fetch round trip returns the same executable and diagnostics. An entry written by the new store is byte-identical to one produced with the old concatenation scheme for the same key and key material. Flipping a byte in the diagnostics, executable or header makes fetch reject the entry. An entry over `max_bytes` is not written.